Today, when the platform sends a memory warning or an image decode fails for lack of image memory, the image loader sweeps only pictures that nothing else holds. Many of those pictures are still pinned by script-side view objects that are already garbage but not yet collected, so little memory comes back and decodes fail. The loader should get the scripts to release that garbage before it sweeps.

At present didReceiveMemoryWarning drops cache entries nobody else holds, and decodeFreeingCache retries a NoImageMemory decode only if freedCachedPictures reports that usage fell. Views the scripts have let go still hold their images until a collection runs. Their native halves are also released on the main thread afterwards, so the sweep sees those pictures as in use. The fix is to order things: collect first, wait for the main-thread releases, then sweep. On the main thread I must never block. afterScriptsCollected queues a Task in m_afterCollection, starts one collection, and on the main thread runs everything queued. Calls that arrive while a collection is pending only join it. The memory-warning observer goes through this path. For decodes on other threads, waitForScriptsCollected works synchronously: a script thread collects itself, and any other thread waits on the main thread's part. It returns at once on the main thread.

I'll now log the error when the retry still fails. Tests should check that repeated warnings trigger one collection, that tasks run when no script thread exists, and that a decode on a background thread sees the freed memory.